The sources don't follow one consistent layout. Short guard clauses such as `if (...) return ...;` are split over two lines in some places and not others. Function opening braces sit on the signature line in some files and on their own line in others. Line wrapping is tighter than the rest of the code. I want the whole codebase, including this parameter file, brought to the project's agreed formatting, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this file, the guard clauses in `stepCountOf`, `flagsOf`, `MultiBandParameter::setNormalized`, `toString` and `fromString` each put the condition on one line and the `return` on the next. Every one is short enough to sit on a single line. The related files have the same pattern, plus two others: some function bodies open their brace on the signature line, and some wrap at a narrower width than needed. So the formatter rules have probably been settled as short ifs on one line, function braces on their own line, tiny functions collapsed, a wider column limit, and one space before trailing comments. I'm applying that layout across the tree in one pass rather than fixing files piecemeal, so later changes don't carry unrelated whitespace churn. I'm not hand-picking which ifs to join, because that would just recreate the inconsistency.

The main thing to be careful about is that nothing but whitespace moves. In `fromString`, the ASCII check inside the braced `for` loop becomes a one-line `if`, while the loop itself, the 127-unit bound and the comment stay as they are. `flagsOf` keeps the same flag combinations and order of checks. Any other source files still need a look, to make sure the same style is applied everywhere so the format check has nothing left to report. For verification, the existing tests should pass untouched, since behaviour is identical. Re-running the formatter in check mode should then produce no further edits, which pins the layout down going forward.